The program has two copies of the same "run this clean-up step when the scope is left" helper. The memtable code uses one from its internal header, and the dataset layer keeps its own private copy in an anonymous namespace. Because of this, memtable sources include the internal header only to get the guard, and the two copies can drift apart in how they treat an error raised by the clean-up step itself. I want one shared helper in the runtime layer, used by both. Its error rule should be defined once: the first exception wins.

Across the memtable sources, restore-on-exit work goes through TvomScopeExit from memtable/MemTableInternal.h. LocateRecord uses it to free the key record. Lookup and FilterIndex use it to put back the override record and the dataset state. Sort uses it to reactivate the range. LoadFromDataSet, SaveToDataSet and UpdateToDataSet use it to drop the operation state back to mtosIdle, and WithDestination uses it to re-enable controls. EmptyTable, CheckPoint, PackTable, DoAfterOpen and the delta handler's Resolve follow the same pattern. The dataset implementation has its own Finally template for Resync, First, Last, MoveBy, CalculateFields and ScanForRecord. Finally records std::uncaught_exceptions() at construction and has a noexcept(false) destructor. If no new exception is in flight, it calls the step plainly and lets any error out. Otherwise it calls the step inside a try/catch(...) and drops the step's error.

The dataset layer sits below memtable, so it cannot reach for the memtable header. That is probably why the helper exists twice. I don't want the dependency to point the wrong way, and keeping two copies invites divergence. So the guard belongs in the runtime layer as platform/rtl/ScopeExit.h, with Finally's behaviour as the single definition: TScopeExit, with copying deleted. Its use depends on class template argument deduction from the lambda, as Finally already does, so the call sites keep their form and only the type name changes.

What I still need to check is whether TvomScopeExit behaved exactly like Finally. If it always swallowed errors, or was noexcept, memtable clean-up changes in one respect. On a normal exit, a throwing step now reaches the caller: for example FreeRecord in LocateRecord, or RestoreState in Lookup. During unwinding, the original exception still wins. Either outcome is acceptable, but I should know which one I'm getting.

The counting approach handles nesting properly. Because the count is taken at construction, a guard created inside a destructor that runs during unwinding still runs its step unguarded, and only swallows the step's error if a further exception, begun after the guard was constructed, is in flight when the guard is left. Stacked guards, such as the idle and restore guards in LoadFromDataSet, unwind in reverse order as before, and the lambdas still capture by reference. That matters because, for example, the bookmark in LoadFromDataSet is declared before its guard.

Every source that used TvomScopeExit swaps its include for the new header. Two sources appear to include MemTableInternal.h without using the guard, so they simply drop the include. I have to confirm that nothing else they use came from that header. Some files keep using TvomStoreLock after the include goes, for example the delta handler and the table's locate path, and it probably comes from MemTable.h, but the build will tell. In the dataset source, Finally goes away and the shared header is included instead. Once no user of TvomScopeExit is left, it should be removed from the internal header, and I need to check whether the header is still needed at all.

Tests should pin down the guard's contract. The step runs on a normal return and on an exception. If the step throws on a normal exit, the caller sees that error. If the step throws while another exception is unwinding, the caller sees the original one. A nested guard created during unwinding behaves the same way. At the table level, after a failure inside Lookup the state and override record are restored, and LoadFromDataSet and SaveToDataSet leave the operation state at mtosIdle even when the copy throws.